Tests of composed pages cannot check which element carries a hotspot's HTML options, or whether the attribute values come back correctly escaped. Today they can only ask whether a page parses as XML or look for substrings. Test code needs a way to inspect a page's elements, each with its name, decoded attributes and text, so these checks are exact.

The test support header today offers ParsesAsXml, which only reports whether the text is a well-formed document, plus string helpers like Count. That is too coarse for what I want to check. Each hotspot kind should put its class, id, title and style on a particular element, such as a button, an acronym or a span, and values like t"0< and i&0 should come back intact after escaping. Substring matching cannot tell escaping from breakage, and it cannot say which element an attribute sits on.

So I will declare a small element record in the header: a name, an ordered list of attribute pairs with decoded values, and the element's whole text. It gets an Attribute lookup that returns an empty string when the key is absent. I also add a function that returns all elements in document order, parsed as XHTML by default or with an HTML parser on request. It returns an empty list when the page does not parse, so a test can assert non-empty first. The list of pairs needs <utility>. Tests should find elements by class and pin each hotspot kind's element name, decoded id, title and trailing style.